pellarctl's subcommands each read their own options, and they disagree. None of them answers `--help` with a description of what it does, its options and its exit codes. `--format` only knows text and json. Discover prints a table under a name of its own, and its one-line synopsis doesn't mention `--format` at all. I want one format vocabulary across the tool: text, json, and csv wherever a command prints a table. Every subcommand should have proper help, and refusals should say which forms that command accepts. Existing scripts that pass `--format table` to discover must keep working.

Today every subcommand calls ParseCommandOptions with a list of value options and a list of flags. It gets back a CommandOptions struct of positional arguments, a hash of values and a set of flags, then passes that to FormatOption. FormatOption accepts only "text" or "json", and its error message hard-codes "(text or json)". Each caller also builds its own error string, prints "pellarctl NAME: error" followed by kUsage, and returns kExitUsage. This parser knows nothing about `-h` or `--help`, so nobody gets a detailed description. Adding csv to the enum alone would make every command accept csv, including ping and monitor, which have no table to print.

I'm replacing the hand parser with a small CommandParser built on QCommandLineParser. It takes the command name, the usage line and a details text. Read either lets the command go on or hands back an exit code, for help or bad input. Refuse prints a reason and probably returns the usage exit code. I prefer this to extending ParseCommandOptions because the Qt parser already handles "--opt value", "--opt=value", defaults and help. Those are exactly the things the old loop rebuilt, and it rebuilt them without help. The header then only forward-declares CommandParser and drops QHash and QSet.

Format becomes two pieces, both keyed on printsTable. FormatOption(printsTable) declares the option with the default "text" and a description that lists the right forms. ReadFormatOption turns the value into kText, kCsv or kJson, or refuses with "--format takes text, csv or json" or "text or json" plus the rejected value. Csv is accepted only when printsTable is set. "table" maps to kText only in that same case, so discover's old spelling still works while ping can't pick it up. Program gets ProgramSynopsis() so its synopsis can list every board kind, and discover's synopsis now names the three forms. Ping and monitor each need a kDetails text. Monitor's kind check and the one-address check move onto Refuse. Discover and program probably need the same conversion, which I still need to check.

Tests should cover these cases. `ping --format csv` is refused and the message names "text or json". `discover --format table` and `--format csv` are both accepted. `--format=json` still parses. An unknown `--kind` and a missing address end with the usage exit code. `--help` prints the details text.